The Help buttons on the "get net by COM" dialog and on the firmware update dialog do nothing when clicked, so users get no guidance on these serial-port procedures. Each button should open that dialog's own help window, and a test should show that it does.

Today GetNetByComForm::cmdHelp_Click and UpdateFirmwareForm::cmdHelp_Click are empty. Each holds only a seam comment saying it will show HelpForGetNetByComForm or HelpForUpdateFirmwareForm once that window exists. Those help forms are now available, so the seams can be filled. The simplest fill matches how other forms are opened: call Forms::Show with the help form type in each handler and include its header. I don't want a separate launcher or a modal exec. Forms::Show loads the form if needed and makes it visible, which is all a help window needs. Clicking Help twice should probably just show the same instance again.

For tests, I add one per dialog, in its existing fixture. It clicks cmdHelp and asserts the matching help form is loaded. Then it checks that form is visible with OwnVisible, so a form that was only created would fail. The test file includes the help form header.